Every table, however small, has its cells spooled to the table file on disk and then read back twice: once for measuring and sizing, once for output. For the ordinary small table this disk round trip is wasted effort. Small tables should keep their cells in memory, and only large tables should go to the table file. The output, the warnings, and Esc handling must stay exactly as they are now.

Today the table model assigns each cell its column and spools it straight to the table file. LayoutTable then reads that closed file, tableFile, to measure and size the columns. The output code reads the file a second time to gather rows. The cost of files is only justified for big tables. My plan is a cell store behind tables/table_file.h that holds cells in memory and only falls back to the file once a table grows large. The model hands cells to that store and no longer writes the file itself. Putting this behind one interface, rather than adding an in-memory branch in both LayoutTable and the output pass, keeps the two read passes identical whichever backing is used.

The header comment for LayoutTable has to say that the cells come from memory or from the closed file. The Esc behaviour needs restating too. It used to be tied to reading the file. Now it is polled once per cell in each pass, and it still exits with 253. The warning when a table is wider than the line limit, the widening of Settings.PageWidth, and the rule that a table without any cell text writes nothing all stay the same. Tests should run a small table (held in memory) and a table large enough to spill to the file. Both should produce byte-identical output, and Esc should still end the process with 253 during either pass.